On builds without two-lane SIMD registers, the paired stereo path for the biquad and peak filters keeps its own scalar copy of the per-channel recursion. That copy can drift from each filter's own processing, and it only covers blocks where the coefficients are settled. I want those builds to process each channel through the filter's normal per-channel path, so there is only one scalar implementation to trust. The cascade scan and the lone-section case in the fused path should also be tidied so they do no redundant work. Audio output must not change.

Right now `Biquad_Filter::processPair` and `Peak_Biquad::processPair` each have two branches. Under SSE2 they pack both channels into one lane section and call `runLaneSection`. Otherwise they fetch steady coefficients for both channels, and if either channel is gliding they return false. If both are settled, they run a hand-interleaved scalar loop over left and right. The biquad loop uses the transposed s1/s2 form. The peak loop first zeroes non-finite inputs, then runs direct form I on x1/x2/y1/y2, flushes or finite-clamps the state, and advances the held glide.

That scalar branch is a second implementation of arithmetic that `process()` already owns. The header promises that each channel's result matches `process()` exactly, and keeping that promise means keeping two copies in step by hand. Without vector lanes the interleaving buys little, and callers must already handle a false return for gliding blocks. So I want the non-SIMD branch to ignore its arguments and return false every time. The caller then runs each channel's own `process()`. The header comment should say that false now means only "no two-lane registers", not "a coefficient moves within the block". I still need to check every caller of both `processPair` functions to confirm none of them discards the return value on a non-SSE2 build. Otherwise that build would silently skip filtering.

The same reasoning applies in `processFused`. When one section is left over (`inPair == 1`), the code goes back to `filters[first]` and calls `processPair` on its channel filters. That repacks coefficients the loop has already put into `pair[0]`, and it ignores the bool that comes back. Calling `runLaneSection<true>` or `runLaneSection<false>` on `pair[0]` directly, depending on `pair[0].peak`, uses the section already built. I should confirm that packing `pair[0]` does nothing that would be repeated or skipped here, such as advancing a glide. The output must stay identical to the old path.

In `processCascade`, the scan sets `fused` only if `count <= Max_Cascade`, the buffer has at least two channels, and the two channel pointers differ. It then walks every filter. It keeps ANDing conditions into `fused`, stores filters into `active` only while `n < Max_Cascade`, and keeps incrementing `n` past that limit. Once `fused` is false, the rest of that walk decides nothing. I'll make `fused` part of the loop condition and assign it directly on each active filter. Because entry requires `count <= Max_Cascade` and `n` only grows for non-null filters with a topology, `n` cannot exceed `Max_Cascade`, so the bound check on `active` can go. Filters that are null or have `Topology::None` are still skipped.

The one behavioural difference is that `n` and `active` now stop at the first filter that breaks fusion, or stay empty when fusion is off from the start. I need to look at what follows the scan and make sure the non-fused route does not read `n` or `active`. I expect it walks `filters` instead.

Tests should cover several cases. On a non-SSE2 build, both `processPair` functions should return false and leave the buffers and filter state untouched. A cascade of peak and wrapper filters should give sample-identical output to running each filter alone, including an odd count so the lone-section path runs, and including glides. A cascade with a mono filter, an unsupported topology, or more than `Max_Cascade` entries should fall back cleanly. A buffer whose two channels alias should also take the fallback path.